Each network poll builds one request text per read-list row and parses one number per reply. Both steps allocate more heap memory than they need to. A request text goes through several temporary strings. The pipelined fetch keeps a separate string for every row, and each reply number is rewritten into a fresh string before it is converted. With many rows per cycle, this churn adds up. The request bytes on the wire and the parsed values must stay exactly as they are now. A row's request should also be able to be written straight onto the end of an existing buffer.

Right now BuildRequestText returns std::to_string(offset) + "," + size + "," + typeCode. That makes several intermediate strings and may reallocate more than once. The pipelined branch of FetchNetworkState then stores each row's text in its own vector element. ParseReplyNumber trims the spaces and writes the sign, digits, '.' and exponent into a std::string named normal for from_chars, so every reply costs at least one allocation even for a short number. I want one shared routine that formats the offset with std::to_chars into a small stack array and reserves the exact total once. It then appends the offset, the commas and both texts onto a caller's string. BuildRequestText calls it with an empty string, and a new AppendRequestText(row, out) lets the fetch join every request, each with its zero byte, into one batch. The offset cast to int32_t matches what the non-pipelined path already does. Sixteen bytes is more than enough for any int32, including the minus sign.

For the parser I am adding a small buffer class with 64 bytes inline that falls back to a std::string only when the trimmed span is longer. Its operator+= has no bound check, so it relies on the normal form never being longer than end - i. I need to confirm that every branch writes at most one character per input character consumed. A dropped '+' and a locale separator becoming '.' both fit that rule, but any inserted character, such as a leading '0', would break it. The rest of the function must also read the buffer only through data() and size(). The object lives inside this one function and is never copied, because a copy's pointer would point into the original's storage.

Tests should check that AppendRequestText gives the same bytes as BuildRequestText and RequestTextOf. They should cover negative offsets and the int32 extremes, and check that the routine appends after existing content rather than replacing it. For parsing, replies longer than 64 characters should give the same values as short ones, with or without spaces, a sign or an exponent.